On Windows, removing an empty folder that is the current folder fails when the logged path is spelled differently from the current folder: other letter case (including non-ASCII letters such as ä/Ä), or a route through another folder and back via "..". The folder should be left and removed anyway.

The existing test covers DeleteDirectoryTree while the current folder sits inside the tree. The process first leaves the current folder, then removes it. RemoveEmptyDirectory probably decides whether it stands in the current folder by comparing the given path with fs::current_path text-wise. A path like dir\x\..\ÄRGER\INNER names the same folder as dir\ärger\inner, but a plain string comparison misses it. The process then stays in the folder and Windows refuses the removal. The comparison needs to normalise both sides first: collapse ".." and "." segments, and fold case in a way that covers letters beyond ASCII. An ASCII-only towlower would miss Ä, so the folding probably has to go through the OS or a full Unicode case fold.

The test belongs under _WIN32, since case-insensitive paths are a Windows matter. It should create ärger\inner, make it the current folder, remove it through the odd spelling, and expect it gone. Restoring home at the end of the test stays as it is.